The settings sub-dialogs (network settings, cloud settings) currently hold the device session and a wait callback, and they perform their own protocol calls while open. The main dialog also keeps thin wrappers that just forward to the settings runner. As a result, protocol logic is spread between UI widgets and the orchestration layer, which makes the dialogs hard to test and reuse. The dialogs should become pure form editors that only collect and validate input. All device communication should go through the settings flow that the presenter drives, so the sequencing can be tested without widgets.

Right now `build()` creates `CSetNet` and `CSetOstra` with `session_` and a lambda that calls `waitMs`. That means these dialogs can talk to the device and block the UI wait loop on their own. `runNetSettings(form)` returns false with a message if the record is unanswered, and otherwise hands the form to `setNet_->run(form)`. `runCloudSettings(CloudForm&)` mutates the form in place and returns nothing. Separately, `runNetworkSettings`, the address/type/port overload of `runCameraConfig`, and the `LoginInfo` overload of `runCloudSettings` are one-line forwards to `settings_`, for example `cameraConfig` with a port cast to `uint16_t`.

I want the presenter to own the settings runner directly instead of reaching it through those forwarding hooks. So right after construction I call `presenter_->setSettings(settings_.get())` and delete the three forwards. The dialogs lose their session and wait parameters.

The net dialog still has to validate against the device before it accepts. For that it receives a `NetCheck` callback from the caller and does not own a session. `runNetSettings` now takes that check and passes it through, and the unanswered-record guard stays in front of it. The cloud dialog now takes its form by const reference and returns `std::optional<ops::CloudEntry>`. An empty result means the user cancelled, so the caller decides what to send. `CIPCamConfigDlg` keeps `session_` for now, and I leave it alone.

Several other places need to change as well: the `CSetNet`/`CSetOstra` constructors and their `run` signatures, the host interface the presenter calls, the presenter's `setSettings`, and the header declarations for the removed methods. The presenter must handle a null settings pointer, or at least the call order, because it needs the settings before any flow runs. Doing it in the constructor, before `build()`, covers that.

Tests should pin down a few behaviours. Cancelling the cloud dialog yields no entry and sends nothing. The net flow returns false without opening the dialog when the record is unanswered. The `NetCheck` callback is invoked instead of any direct session traffic from the dialog.